When our image decoders are given corrupt or truncated files, the underlying codec libraries can print their own diagnostics straight to the terminal, in addition to our error values. Applications that embed the decoders get stray messages on stderr that they cannot control. All diagnostics should reach the caller only through our error values, and stderr should stay silent.

The bad-input tests already check that damaged files yield an error from decodeError and that ImageCodecs::readInfo throws ImageCodecError, but nothing checks whether the libraries underneath also write warnings or errors to file descriptor 2. Such libraries commonly have default message handlers that print to stderr. Those handlers probably need to be replaced with ones that store the text in our error value or drop it. I still need to go through each codec backend's setup code, including the header-only path used by readInfo and not just full decoding.

To pin this down, I want a test that captures the real descriptor 2 rather than only the C stderr stream, because native library code may call write directly. So I flush stderr, dup2 a tmpfile onto fd 2, and restore it afterwards. Then I run many seeded mutations over every sample. Each round XORs one random byte with 0x5A and truncates the file to somewhere between half its size and its full size. Each damaged file goes through both decodeError and readInfo. At the end I flush again and expect zero bytes captured, with the captured text printed on failure so the offending message is visible.